The Chroma vector store carries its own copy of plumbing that every hosted vector store needs. That covers the adapter base and trampoline, GC slot wiring, registry registration, the export list, filter parsing, batch reading, chunk construction and error wrapping. Other stores repeat the same steps, so fixes and behaviour drift apart from store to store. Put the Chroma store on the shared store support so only its Chroma-specific parts stay in this module. Its Python surface must stay exactly the same: constructor arguments, `_collection`, `_build_chroma_filter`, registration as "chroma", and the empty-write and filter-shape rules.

Today `ChromaVectorStore` derives from `VectorStoreAdapter` and holds its own `collection_`. The module body does a lot of wiring by hand. It imports the interface module, builds `GcSlots` and the `VectorStoreTrampoline` alias, and declares the class with those slots. It calls `bind_vector_store`, registers "chroma" in the vector-store registry and sets `__all__`. The store code itself leans on `db::` helpers for filters, batches, chunks and failures. `chroma_where` reads the filter groups, returns None when there are none, and returns None when no parts come out.

The only things unique to Chroma are how a filter becomes a where clause, and how query replies and upserts are shaped. So I'll keep a small `Chroma` translator struct with a static `translate` that takes the shared filter groups. Must conditions become `$eq`, must-not conditions become `$ne`, and a lone should condition goes in bare, not inside `$or`. A single part is returned alone, and anything else is wrapped in `$and`. I'm dropping the "no filter, return None" branches. That only holds if the shared `translate<Chroma>` returns None itself for an absent or empty filter and never calls the translator with nothing. I still need to confirm that in the shared code. If it does call in, a zero-part result would turn into an empty `$and`, which Chroma refuses.

The store will derive from the hosted-store base and keep the collection in the base's `client_`. It declares its `info` with name "ChromaVectorStore", key "chroma" and `kDoc`. `declare<ChromaVectorStore>(m)` and `construct` then replace the hand-built class, trampoline, GC slots, binding, registration and export. I'd rather use that than keep a per-store `GcSlots` alias, because then the GC and registry rules live in one place. I still need to check that `declare` really does register "chroma" and set `__all__`. `_collection` stays, now bound read-only to `client_`, so Python callers see no difference.

Inside the methods, errors now go through `port_err(kx::caught())` rather than `db::caught_err()`. The non-mapping metadata failure is thrown as a plain `std::runtime_error` with the same message, and the shared error path has to turn that into the same error result. `read_batch` now writes into a batch and returns an error result when the chunk and embedding counts differ. I return that early, which keeps a mismatch a returned error and not an exception. The empty-batch check still returns `ok([])` before any upsert. Embeddings now come from `batch.vectors()`, and chunk fields come from `read_chunk`. Search builds results with `to_chunk`, putting metadata before score. Its arguments are the id, the content, `document_id` taken from the metadata, the metadata minus `document_id`, and the score as one minus the distance. `remove` still skips the call for empty ids.

Other code has to fit this. The shared headers for the hosted base and store helpers must exist and provide `HostedStore`, `AdapterInfo`, `declare`, `construct`, `translate`, `plain_vector`, `to_chunk`, `read_batch`, `read_chunk` and `Filter`, with `must`, `must_not` and `should` as key/value pairs. The manager and `require_text`, `get_or`, `without_keys` and `is_empty` from the database helpers stay in use.

Tests should check `_build_chroma_filter` for several cases. None and an empty filter should give None. One must condition should give a bare condition. A single should condition should not be wrapped in `$or`. Mixed groups should come out as `$and` with a nested `$or`. Beyond filters, tests should check that an empty add makes no upsert and returns an empty list, and that mismatched chunk and embedding lengths give an error result. Removing no ids should make no delete call. Non-mapping metadata should give an error result, not an exception. Search scores should equal one minus the distance. The registry should still resolve "chroma" to this class, and `_collection` should still be readable.